When a profile is launched and the IDE fails to start, nothing reports it. This happens when the shell cannot open the executable or the user declines elevation, and the window just closes. The launch should report whether the IDE actually started and which executable it tried. Callers such as the "/launch NAME" command line could then tell the user about a failure instead of failing silently.

WinProcessStarter::RunElevated calls shell::ExecuteExW and discards its BOOL. Open calls shell::ExecuteW and ignores the HINSTANCE it returns. The ProcessStarter interface declares both as void, so LaunchProfile has no way to know that nothing started. It also builds the quoted executable path inline, which means the bare path is lost once the call is made. I will make both methods return bool. For RunElevated that is simply the result of ExecuteExW compared with FALSE. For Open I follow ShellExecute's rule that a value above 32 means success, cast through INT_PTR, and leave a short comment because the threshold is not obvious. I considered calling GetLastError or keeping the error code, but a plain bool is all a caller needs to choose its message.

The interface comments must say that false means "did not start." Every implementation has to change with it. The test fakes, the recording starter and the idle starter in the benchmark should return true so that current behaviour holds. LaunchProfile will return a small result holding the unquoted executable path and the started flag. closeWindow still runs regardless. Tests should pin down both outcomes: a fake starter that returns false should yield started false, and the real exe's command-line launch should still start the fake IDE.